I want to read a file's loudness (integrated loudness, loudness range, true peak and sample peak) from the command line without converting it or naming an output. Today every single-file run needs an INPUT and an OUTPUT and converts. A `--measure` option should take one INPUT and print those figures.

At the moment `main` sends anything that is not a batch straight to `ConvertSingleFile`. That function requires exactly two files, so a measuring run with one INPUT would be rejected as a bad conversion. Measuring needs its own single-file path. It should check that there is exactly one file, hand it to `MeasureOneFile`, which prints the figures on stdout, and return `kWritten` the way a conversion does. I keep `IsBatch` first so batch runs still go to `RunBatch`. Whether `RunBatch` honours `line.measure` still needs a look.

I give the count check two separate `UsageError` messages. No file gets "--measure needs an INPUT". Two or more get "--measure takes one INPUT and no OUTPUT", so someone who adds an OUTPUT out of habit sees why the run fails. Tests should cover both messages, the four lines printed for a good file, and the Failure raised for a file that is not audio.